A helper that picks out recorded plotvane calls by name lives privately inside one sketch test file. Other sketch tests want the same filtering, and copying it would leave diverging duplicates. It should be available from the shared sketch test support header instead.

One test file defines its own file-local Named in an anonymous namespace. It walks the recorded calls from an optional start index and keeps those whose name is in a given set, preserving order. It takes the set by value. The shared support header already offers CallTexts with the same "from" convention. So the natural home for Named is right beside it in the sketchtest namespace, as an inline function. The header then needs to include <set> itself.

In the shared version I take the names as a const std::set<std::string>&, which saves a copy on every call. Existing brace-initialised callers should still compile, though that is worth confirming. The test file that had its own copy drops it and adds a using-declaration for sketchtest::Named. If both definitions stayed, unqualified calls would probably be ambiguous. Behaviour should be unchanged, so the existing tests that use Named serve as the check. A start index past the end simply gives an empty result.